In DecodeFromOrderedSets, the one-line `isK` lambda is too long for the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour, so that style checks stay clean.

Inside DecodeFromOrderedSets, `isK` reports whether a decoded 5-bit symbol equals kSymSync1, kSymSync2, kSymSync3 or kSymRst2. The alignment loop uses it to check that the three symbols after a leading kSymSync1 are K-codes. The whole lambda, including the comparison chain, sits on one line, and that line is probably past the column limit a formatter would enforce. The `code` lambda just before it already uses a braced multi-line body, so the fix is to move the return statement onto its own indented line between the braces.

I am not touching the logic. The four-way comparison stays exactly as it is, and so do the loop bound `at + 20 <= count` and `kTrialsPerAlignment`. A table lookup or a helper function would add scope this task doesn't need. No test is needed beyond confirming that the existing ordered-set decoding tests still pass, which shows behaviour is unchanged.